The test for a failed settings save simulates the failure by lowering the process's file-size limit and ignoring the signal that comes with it. That changes state for the whole test process, ties the test to POSIX resource limits, and only hits whichever write happens to cross the byte limit, not a chosen point. We want a failed save to be provoked at one well-defined moment: the new file is fully written but has not yet replaced the old one. The helpers for checking that outcome should also be usable by other test files.

Right now the settings test carries its own way to break a save. A small RAII class lowers RLIMIT_FSIZE and sets SIGXFSZ to be ignored, then restores both afterwards. It also has its own ReadAll helper that returns the file's bytes or "<unreadable>", and its own kSaveFailedMessage text. The limit applies to every file the process writes while the guard is alive. Which write fails depends on how far the data got before crossing the byte count, so the test never really says where the save was cut off. The code in Settings_Write suggests a better point: after the data is written and the file time is set to the stamped minute, but before file.commit() puts the new file in place.

So I'll add an optional beforeCommit callback to the existing Hooks struct, next to now and folderWritable, and have Settings_Write call it just before commit when it is set. A test can then break that one save at exactly that point, without touching process limits or signals. The getrlimit/setrlimit guard and the signal.h and sys/resource.h includes can go away. I'm not widening folderWritable for this. That hook answers a question asked before writing, while a failure at commit is a separate case: the old file must stay intact.

ReadAll and the save-failed message are probably needed by more than this file, so I'll move them into a shared support header, settings_files.h, and include it here. FailedSaveKeepsTheOldFileAndSaysSo should then pin down three things when the save is cut at commit time. The file on disk still holds the earlier bytes, the user is shown the save-failed message, and no partial file takes the old one's place. When no hook is set, saving should behave as it does today.